When the app cannot keep the screen awake during reading, for example because the session refuses the request, the only sign is in the settings. The reader may never open those settings, and the library window that holds them is often closed while they read. The screen then dims mid-reading with no explanation. The control deck, which the reader actually looks at, should warn that the screen may dim. Clicking the warning should bring up the library's settings. The warning should not appear when the user has turned keep-screen-awake off on purpose.

The deck already has one warning of this kind. `m_saveProblem` is a toggle button styled amber with a "⚠ Not saved" label. It sits at the right of the toggles row, is shown when `env.store().saveProblem()` is non-empty, and emits `saveProblemClicked` so the library opens. The screen-awake failure needs the same treatment, because the reasoning is the same: say the problem where the reader's eyes are. `env.screenAwake()` exposes `problem()` and a `problemChanged` signal, and that is everything needed to drive a second button.

Copying the stylesheet and accessible-name setup a second time would be wasteful. I'll pull it into a small local lambda that builds a warning button from a short label and an accessible name, and then build both buttons with it. The visibility rule has one subtlety. A problem string can be present while the user has switched `keepScreenAwake` off, and warning in that case would be noise. So visibility depends on both values, and the sync has to run on `ScreenAwake::problemChanged` and on `ReadingPreferences::keepScreenAwakeChanged`, plus once at construction. The tooltip is the problem text followed by a hint to click for the settings, and the accessible description carries the bare problem.

For the click, the save button goes to `saveProblemClicked`, but this one should land on the settings page, not just the library. I'll add a `settingsRequested` signal on `ControlDeckView`. I'll forward it through `ControlDeckPanelController`, and in `Application::installControls` connect it to `m_library.show()` followed by `m_library.showSettings()`. That last call needs a look to confirm it exists and does what its name says. An `awakeProblemButton()` accessor makes the button testable. The header gains the member and the signal.

The test should construct the deck and check that the button starts hidden. Then it should call `setHeld(true)` and wait until the screen is either held or a problem is reported. If the machine's session bus actually holds the screen, the test skips. Otherwise it checks that the button is visible, that the tooltip starts with the problem text, and that clicking emits `settingsRequested` once. It then turns the preference off and checks the button hides. Since such tests may spawn helper processes, the shared `run` helper should stop after a deadline instead of hanging the whole suite.